When the tunnel's connection limit is reached, a new connection replaces the one that has waited longest for a header. That choice ignores whether the header has already arrived whole. A connection whose full request sits in its socket, or has been read but not yet authorized, can still be shut down. That includes one being answered with a 407 or 403. A request the client has completely sent should always be answered, and only connections still missing part of their header should make room. When every connection has its whole header, the new connection should be refused.

Today each `Worker` has a `carrying` flag, and `serve` sets it through `beginCarrying` only after the header has been read and the peer checked. `readHeader` is a free function that pulls the header one byte at a time with `recv` into a local string. `evictLongestWaiting` shuts down the open, non-carrying, non-evicted worker with the oldest `waitingSince`. So a connection is fair game from the moment its last header byte lands until `beginCarrying` runs. That window covers bytes still unread in the socket, bytes half-read into the thread's private string, and the whole time a 407 or 403 is being written back.

The root cause is that the evictor cannot see what has arrived. The thread's partial header lives on its own stack, and the socket may hold the rest. Setting the flag earlier, as soon as the thread finishes reading, would narrow the window but not close it. A header that is fully in the kernel buffer, with its thread not yet woken, would still look idle. So two things have to hold. The evictor must see the bytes already taken plus what the socket holds, and the thread must take bytes and mark itself answering in one hold of `mutex`, so there is never a moment when the header is complete but unmarked.

I plan to keep the taken bytes on the worker as `header`. A helper will peek the socket with `MSG_PEEK | MSG_DONTWAIT` after those bytes, up to `kLargestHeader`, and another will find the end of the header. Under the lock, the thread peeks, receives exactly as many bytes as reach the end of the header (or all it saw, if it has not ended), and stores them. If the header is complete, it sets `answering` and hands the header out. Receiving only up to the empty line matters because a CONNECT client may already have pushed tunnel bytes behind it, and those must stay in the socket for the relay. `readHeader` becomes a member that loops: take, then wait with `waitFor` until the same deadline as before or until `stopFd` fires. I will rename `carrying` to `answering`, since it now starts at header arrival rather than at authorization. `markWaitingForHeader` must clear it so that a connection going back for another attempt after a 407 becomes evictable again. `beginCarrying` goes away, because the eviction check now happens inside the take.

For eviction, I will collect the candidates, sort them by `waitingSince`, and walk them. Any whose taken bytes plus peeked bytes already contain a whole header are skipped, and the first one that does not is shut down. If none qualifies, the function returns false and the new connection is refused. With at most `kMostConnections` workers, peeking each under the lock is cheap.

There are edge cases. A peek returning 0 means the peer closed, and a hard error means the socket failed; both end the read. EAGAIN and EINTR just mean nothing new. A header that reaches `kLargestHeader` without an empty line closes the connection, as before. If the `recv` after the peek returns fewer bytes than expected, I treat it as failure rather than continuing with torn state. An evicted worker sees that on its next take and stops.

The HTTP loopback server has the same flaw and probably wants the same shape. It should gain a buffer under its lock and a peek in its evictor. The comments on the limit also need rewording. A test should fill every slot, have one holder send a whole header, and confirm it is delivered into the server's socket before opening one more connection. That holder must still get its answer while an idle holder is cut. The test should also pin down that a new connection is refused once every slot has a whole header, and that bytes sent after a CONNECT header reach the tunnel intact.